A TCP client connection attempt gives up after about 20 seconds, even though the client means to wait 30 seconds for a slow or backlogged peer. The 20-second bound on unanswered data should still apply to established connections. It should not shorten connection attempts, so the client's own connect wait decides when to give up.

Right now ConfigureSocket sets TCP_USER_TIMEOUT to 20000 ms together with the keepalive options, before connect is called. On Linux that option also covers unacknowledged SYNs. So a connect to a listener whose accept queue is full gets cut off by the kernel at 20 s, ahead of the caller's own 30-second wait. I could try raising the value above the connect wait, but that loosens the bound on established connections. Instead I keep 20000 and move it into a small helper, BoundUnansweredData, which is called only when state becomes Connected. There are two such places: the immediate connect returning 0, and the poll path where SO_ERROR is 0 and POLLOUT is set without POLLERR or POLLHUP. Failure paths close the descriptor, so they need nothing.

The test should pin down both sides. A socket still connecting to a full listener should report TCP_USER_TIMEOUT as 0, and it should not yet be connected. After connecting to a listener that accepts, the socket should read 20000. The test finds the socket's descriptor by comparing the socket fds in /proc/self/fd before and after the connect.